A headless export can report the movie as written even when the host refused memory to the plug-in during the run. The plug-in cannot always signal that an allocation failed, so the output may silently differ from what was requested. The run should say how many allocations were refused and should count as not written, so scripts do not trust a possibly wrong movie.

At present, RunHeadlessExport loads the plug-in, runs the export, stops answering, and then takes its exit status straight from ReportWritten(exportStarted). Nothing in that path looks at whether the host turned down any of the plug-in's memory requests. A refused allocation may degrade the movie in ways the plug-in never reports, so a written status can be wrong. The host's memory code probably keeps a running count of refusals, which I read as FailedAllocations(). I take a snapshot before anything else in the function, so the plug-in load is included, and compute the difference after ReportWritten. If the difference is positive, I print the count with correct singular or plural wording and force the status to kStatusNotWritten.

The message depends on what ReportWritten already decided. If the movie was written, the message warns that it may not be the one asked for. If it was not written, the message points to the earlier output with "see above". I use a delta rather than the absolute count because the counter is probably process-wide and may already be nonzero. The status becomes non-const because it may now be overridden. Later code, such as the saveSettings branch, sees the changed status. I have not checked how that branch uses it. A test should inject a refused allocation during an otherwise successful export and check two things: the exit status is "not written", and the message gives the count.